The IPA-to-ARPAbet conversion fails on transcriptions that use symbols outside its tables. Examples are the close central rounded vowel, a centralised "a", the labiodental approximant, and the alveolo-palatal fricatives and affricates. It also fails on the fine diacritics that dictionaries and phonemizers often add: dental, raised, lowered, advanced, retracted, centralised, voiceless, ring-above and compressed-lip marks. Such input should map to the nearest English phoneme, and marks that change nothing we can say should be dropped. Speech output for non-English or narrowly transcribed words should not break or lose sounds.

Today the converter works from two tables. kIpa pairs IPA strings with ARPAbet symbols, both single symbols and multi-character sequences such as "tʃ", "aɪ" and syllabic nasals. kIgnored lists marks that carry no distinction we can voice: length, nasalisation (U+0303), syllabic (U+0329), non-syllabic (U+032F), palatalisation and aspiration superscripts, hyphens and apostrophes. A symbol in neither table is probably treated as unknown by the matching code. So a word like Polish "ɕ" or "tɕ", Dutch "ʋ", Swedish "ʉ", or a narrow transcription carrying U+032A (dental) does not map cleanly.

The missing symbols need nearest-English equivalents. "ʉ" sounds like "UW" and "ä" like "AA". "ʋ" goes to "V". The alveolo-palatals "ɕ" and "ʑ" fall onto the postalveolars "SH" and "ZH", the same approximation the table already makes for "ç" → "HH" and "ʎ" → "L Y". The affricates "tɕ" and "dʑ" go to "CH" and "JH", matching the existing "tʃ" and "dʒ". These need their own two-character entries. Without them, "tɕ" would split into "T SH", which is worse than one affricate. I have to check how the matcher picks among entries. If it uses longest match, entry order does not matter. If it scans in table order, the two-character entries must be reached before "t" and "d", and "ä" before "a". That may mean placing them earlier, since the existing "tʃ" sits after "t" in the table.

For the diacritics, the cheapest correct treatment is to ignore them. I will add U+032A (dental), U+031D and U+031E (raised and lowered), U+031F and U+0320 (advanced and retracted), U+0308 (centralised), U+030A and U+0325 (voiceless, above and below) and "ᵝ" (compressed lips) to kIgnored. Giving each one its own mapping would buy nothing, because ARPAbet cannot express any of these distinctions.

There is one trap. U+0308 is the combining diaeresis, and "ä" can arrive decomposed as "a" plus U+0308. In that case the ignore list strips the mark and the vowel falls back to the "a" mapping. The precomposed form hits the new "ä" entry. Which way it goes depends on whether input is normalised first. It is worth confirming whether stripping happens before or after table matching. If it happens before, entries that contain ignored marks, such as "m̩" with U+0329, would already be unreachable, so the existing behaviour probably matches first. The same question arises for the voiceless ring on symbols the table already knows.

Tests should pin each new symbol to its target: "tɕ" → "CH" rather than "T SH", "dʑ" → "JH", and "ʋ" → "V". Each new diacritic should leave its base phoneme unchanged, for example "t̪" → "T" and "e̞" giving the same result as "e". Both the precomposed and decomposed forms of "ä" should produce a sensible vowel.